The command-line "user" commands (add and edit) cap passwords at 8 characters, because that is all the old fixed-width password file holds. The project can now keep passwords as hashes when the SysPasswordHash setting is on, and that storage takes much longer passphrases. The user command still refuses anything past 8 characters and does not hash when it saves. With hashing on, it should accept passwords up to 128 characters and save them hashed, matching the graphical Users page. With hashing off, it should keep the 8-character limit and say how to get longer ones.

Today PasswordProblem checks only TextUnits against kProfilePasswordMax and returns the "longer than … characters" message. Save calls SaveUsers with just the password file path, and on failure it reports that path. Add and Edit both run PasswordProblem on the password they obtain. Nothing here looks at SysPasswordHash. So even when the settings ask for hashed storage, the command-line path cannot accept a long password or save in the new form. The shared helpers now provide ProfilePasswordMax(hashing), and the password file encoder can write version-2 records with hashed or long secrets, so this file needs to pass that choice through.

I'll add a small Hashing(session) that reads SysPasswordHash from session.Settings(), the same way the Users page does through its own Hashing(). PasswordProblem takes the flag and checks against ProfilePasswordMax(hashing). When hashing is off, the message gains a hint naming "quenlowftp config set SysPasswordHash true", since users must type that command. Longer secrets and a different file encoding make me want to reject an embedded NUL outright rather than rely on how each stage treats one. Save passes the flag to SaveUsers along with a string that receives the problem, and reports that string instead of the bare path, which should give a more useful reason on failure.

Edit has one subtle case. The account it copies may already carry a hash, so when a new password is supplied, changed.hashed must go back to false. Otherwise the plain text would be stored as if it were a hash, and when hashing is off the account would probably be kept out of the version-1 form. Tests should cover these points. A 9-character password is refused without hashing and the message includes the hint. A 128-character password is accepted with hashing and a 129-character one is refused. A password containing NUL is refused. After an edit that sets a new password, the account authenticates with that password.